Opening an output switch status block and leaving it without touching anything should not change its lag time. Today a lag time read from a file that the spin box cannot show as-is (for example outside its range) is replaced by the spin box's adjusted value on the next re-display. That silently alters configurations the user never edited.

Right now TOutSwitchFunc::DispParams pushes LagTime into SpinEditOutSwitchStatusLagTime with setValue. ReDispParams then reads value() back whenever TreeQuickReDisp is not set and the page exists. QSpinBox clamps to its range, so any stored value it cannot hold comes back different, and ReDispParams writes that back into LagTime even though nobody edited it. I want the round trip to keep the stored value unless the displayed value was actually changed. I'll use the shared ShowSpinValue/ShownSpinValue pair that the other blocks are moving to, so all blocks behave the same. A plain range widening on this one spin box would be the other route, but it would not cover the divisor-by-10 cases elsewhere.

The deliberate rule stays as it is: when TypInOut is 1, a LagTime below 1 is raised to 1 and shown again through the same helper. That is an intended correction, not an accidental one. A test should load an out-of-range lag time, call DispParams then ReDispParams, and check that LagTime is unchanged. It should also check that a real edit in the spin box is taken over, and that the TypInOut == 1 minimum of 1 still applies.